The main window test suite has one test that loops over both values of the communication log setting and opens a fresh main window on each pass inside the same test. It also reloads the language by hand before the second window. This is fragile and hard to read, and a failure is harder to pin down. I want the same coverage from the existing one-window tests: the communication item and its log stay after a language switch when the setting is on, and stay absent when it is off.

Today `CommunicationItemFollowsTheSettingAlsoAfterALanguageChange` iterates over communicationLog values 0 and 1. Each pass sets `settings_.language` to 1, loads language 1 through `language_`, calls `OpenWindow()`, switches to language 2 with `ChooseLanguage`, and checks three things. It checks that the translated "menuServiceCommunication" text (the part before the backslash) is listed in the menu bar, that `menu().action(Command::ToggleCommunication)` exists, and that `communicationLog()` is non-null, each exactly when the setting is 1. Opening two windows in one fixture instance and mutating settings and language state between them makes the test depend on how the fixture handles a second window. I would rather not rely on that.

Two existing tests already open a window and switch language, so I can spread the two cases across them. `LanguageSwitchTranslatesMenusAndTabsAtOnce` switches to German and checks menus, tabs, title and status text. I set `settings_.communicationLog = 1` before `OpenWindow()` there, add a comment saying so, and after the switch assert that the German communication menu text is in `MenuTexts(*window.menuBar())` and that `communicationLog()` is not null. That covers the "on" case. The setting is only read at window creation, probably, so it has to be set before opening, not after.

For the "off" case, `HelpOpensTheLanguagesHelpPage` already calls `ChooseLanguage(window, 2)` without touching the setting. After the switch I assert that `menu().action(Command::ToggleCommunication)` is null, with a message saying there is no communication item without its setting, and that `communicationLog()` is null. This relies on the fixture defaulting communicationLog to off. That is probably the case, but I should confirm it in the fixture setup, because otherwise this assertion fails or, worse, checks nothing meaningful.

The coverage is not exactly identical. The "on" side now checks the menu text and the log but not the action lookup, and the "off" side checks the action and the log but not the absence of the menu text. I think that is acceptable. The menu text and the action come from the same menu construction, so one check per case is enough. The removed test also started from language 1 explicitly, while the host tests use whatever starting language they already set up. The point being tested is only that a rebuild after a switch keeps following the setting, so the starting language does not matter.

The tests should pin down that the language switch, which rebuilds menus, does not drop the communication item or its log window when the setting is on, and does not create them when it is off. Existing assertions in both host tests stay as they are, and nothing outside this test file needs to change.